Dragging an equalizer band slider causes audible glitches and jerky video. Every small position change rebuilds the engine's audio filter chain. Each rebuild costs the playback thread several milliseconds and disturbs the audio timing that the video follows. A drag should apply its gains at a limited pace, no more than about ten times a second. The slider's final position must still reach the player and be stored as soon as it is let go.

Right now each band slider's valueChanged handler clears the preset selection, updates the labels and calls setEqualizer directly. That sends gains() to player_ and saves the parameters. A drag emits valueChanged every few milliseconds, so the engine rebuilds its filter chain that often. I want to throttle rather than debounce. Debouncing would leave the sound unchanged until the user stops moving, which feels dead. So the first move goes out at once. Further moves within an interval only set a pending flag, and a single-shot timer flushes that flag when the interval ends. The timer restarts at every sending, so there is at most one send per interval. Because setEqualizer itself clears the pending flag and restarts the timer, presets, reset and other callers also start the interval. That is harmless.

On sliderReleased I send right away if a move is still pending, so the last position is never held back by the timer. The timer is created with the panel as parent. setEqualizer has to check that it exists, because it may run before loadPanel. The header gets the interval constant, the timer and flag members, and an updated comment. A test should drag a band over its full range in 4 ms steps on the real engine and count the "set audio filter" log lines. There should be at least one and no more than 2 plus the elapsed time divided by the interval. After release, the engine gain and the stored value should both equal the final position.